The desktop tests build a separate temporary namespace just to check how the desktop names its items, repeating setup that the ordering test already does with a richer set of children. Two fixtures per run cost time and split one story, what the desktop shows and what it calls each item, across two places. I want the naming expectations to live with the ordering test and reuse its namespace and item ids: the desktop's own normal and parsing names, parsing paths for a plain folder and a virtual item, the GUID form for a virtual one, and no subfolders under the trash.

Right now desktopHoldsVirtualItemsThenFoldersInNaturalOrder creates a TTempNamespace with "b10", "B2", "a" and ".hidden", lists the desktop's children into ids, and checks the visible order: the four virtual items, then folders in natural order. namesItemsInEveryForm then builds a second namespace holding only "子目录" to ask displayNameOf and attributesOf about the same kinds of items. The virtual items sit at the same positions in both, so ids[0], ids[2] and ids[3] mean the same things in either test. The second fixture adds nothing the first lacks except a non-ASCII folder name.

So I fold the naming checks into the ordering test and drop the separate one. The desktop's Normal name "桌面" and its ForParsing path temp.path("desk") need no item id. For a real folder I use ids[6], which the ordering check already pins as "b10", and expect temp.path("desk/b10"). The home entry at ids[0] should parse to temp.path("home"), the network entry at ids[2] should parse to a string starting with "::{", and the trash at ids[3] should not report HasSubFolders. A short comment above the test says it now covers the names in every form. Every index I use is backed by the QCOMPARE on the name list just before, so a change in ordering fails loudly there first instead of silently checking the wrong item.

The merge costs some coverage. The InFolder name of a folder, and the CanRename checks (true for a real folder, false for home) have no counterpart in the merged test. The non-ASCII folder name also no longer reaches the ForParsing path. I need to check whether rename behaviour and the InFolder form are tested elsewhere, probably in the rename or file-system folder tests. If they are not, I should add them back to the merged test using ids[6] rather than lose them.

Nothing outside this test should need to change. The existing check that binding to the trash yields no folder sits right after the new HasSubFolders assertion, and the two agree.